The bootstrap-spread test reads the first overall standard error of ln N from output.out with its own small parser, defined only in that test. When the "LnN(a,y)" line or the number after it is missing, it quietly yields NaN and the failure shows only as a confusing failed comparison. Tests should read results files the same way everywhere, and a missing value should fail plainly.

Today `first_standard_error` walks the lines of the results file, finds the first line that begins with "LnN(a,y)" and is followed by a line holding a number, and takes the first number on that following line. If nothing matches, it returns NaN, and the test then fails on `EXPECT_GT(se1, 0.6 * noise)` with no hint that the value was absent. Other tests are dropping their own parsers too: a bootstrap-file reader in the restart test, and a hand-rolled CSV reader for published SSB. So I want this test to use the shared readers as well instead of keeping its own.

I'm removing the helper and reading `lines_of(dir / "output.out")` inline. I locate the header with `line_starting(results, "LnN(a,y)")` and take `number_stream(...)` from the next line, then `.at(0)`. An empty stream now throws instead of producing NaN. A missing header probably fails inside `line_starting`, which I still need to check. The bounds of 0.6 and 1.1 times the noise stay the same. The test's purpose is unchanged: it should still pin the first standard error within those bounds of the spread over independent data, and it should fail loudly if the file lacks that block.